The load-db step brings only drives, charges and day quality into the database, while merging now also produces BigStops.csv and BigPlaces.csv. Stops and places should be loaded as well, and indexed so queries by car and date or by place stay fast.

Right now loadEventTables walks kEventTables, so only the drives, charges and quality merged files get loaded. Every table is indexed on CarNO and its date column through indexSql. The places table, keyed by FirstDate, probably has no CarNO column, so creating that index unconditionally would fail on it. Stops likely carry both a car and a Place, so an index on Place is useful for joining them to places.

My plan is to iterate over kStoredEventTables instead, which includes stops and places. Indexing should depend on the columns a table actually has: "<table>_CarDate" when it has CarNO, and "<table>_Place" when it has Place. I prefer this to a per-table flag because it follows the column lists. A missing file still drops its table, just as for the others. The header comment in this file needs to say all of this. Tests should check that:
- both new tables load;
- a table without CarNO gets no CarDate index;
- a missing BigPlaces.csv drops Places;
- the tables come back in order.